The command-line code names its command and option descriptors "spec" types (CommandSpec, OptionSpec, EditOptionSpecs). They only hold plain information about a command or an option, and the "spec" name is misleading. Rename them consistently across the CLI so that each name says what the thing is.

Right now EditOptionSpecs builds a static vector of OptionSpec entries on first use. It walks kRangeOptions and the other option lists, and it skips names it has already added. An entry takes a value unless its name appears in kSwitches. Every command returns a CommandSpec whose options span points at arrays like these. The types are plain descriptors: a name, a takesValue flag, a synopsis, counts and a run pointer. So I rename OptionSpec to OptionInfo, CommandSpec to CommandInfo, and EditOptionSpecs to EditOptionInfos. I also rename the local statics in each command from spec to info.

This is a pure rename, so behaviour must not change. The deduplication and the switch lookup stay exactly as they are. Every user has to move at the same time: the declaration in the header, the edit, describe-sysex, render and record commands, and the parser's loops over command->options and CommandTable. Probably other commands and the CommandTable declaration need the same edit, so I will search for any leftover Spec names. The existing parser and help tests should still pass unchanged, and that is the check that matters.